The update loop only reports what it does through its run log. A tray icon, or anything else outside the window, cannot learn when a check finds no change, when a record gets a new address, or when failures start. The loop should pass these events on so they can be shown there, for example as tray notices.

Today UpdateLoop holds the endpoints, the watch list and the RunLog. Everything it finds out goes only into that log. UpdateCycle does the per-slot work: it writes the "no change" line, calls modify_record, and uses FailureMemory so failure lines are not repeated. A tray icon would have to read log text to learn these things, which is brittle. I'd rather pass a narrow UpdateObserver interface down to the cycle. The cycle reports a check with its address and time, a changed record with its new value and the time it changed, and the first logged failure of a key. I tell the observer about a failure only when FailureMemory says the key was not already failing and the line is logged, so a tray does not get the same failure again and again.

The loop stores a raw pointer that may be null and that the caller must keep alive. I set it with set_observer before start(), so the loop thread never sees it change and no lock is needed. SessionCore forwards the pointer through set_update_observer. Where the loop builds its UpdateCycle, it probably has to hand observer_ on, so that still needs a look. Tests should pin down a few things: a null observer is never called; failure_began fires once per run of failures; nothing is reported once shutdown is requested; record_changed fires only when the change succeeds.